Code that reads query results in the sandboxes module hand-rolls the same loop seen elsewhere: it prepares the statement, steps it, and checks every column read for an error. The loop is verbose and easy to get subtly wrong. The wanted outcome is that `integer_rows` reads its rows through the shared row-reading helpers other modules now use, with the same results and the same error reporting.

Today `integer_rows` calls `prepare_statement` with the single id and steps the statement in a `while (true)` loop. For each row it reads every column with `column_int64`, and any step or column failure comes back wrapped as `WriteError::sqlite`. The migrate code and the statements helpers are moving to `each_row`/`first_row` with a `Cols` accessor from rows/row_reader.h, which records the first failed read instead of returning it on every call. I want this function to match them rather than keep its own copy of the loop.

With `each_row`, the callback loops over `c.size()` and stops once `c.error()` is set, so a failed read ends that row early. I am assuming `each_row` then reports the stored error, as `read_all` and `rows_by_keys` seem to rely on, so the caller should still see it as `WriteError::sqlite`. That needs a check in the helper. A prepare failure used to return the prepare error untouched; now it probably comes through `each_row`'s error and gets wrapped, and that is worth confirming. Tests should pin down that multi-column rows come back in order, that an empty result gives an empty vector, and that a bad SQL string or a non-integer column still produces an error.